Several test sources, including the job-switch panel tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites long initializer lists, multi-line SQL string arguments and range-for headers. Every later edit therefore picks up unrelated whitespace churn, and the layout is inconsistent from one test to the next. The tests should be brought into the formatter's layout so that running it again changes nothing. The SQL the tests send, the values they configure and what they check must stay exactly as they are.

The job-switch tests are written in a hand-wrapped style that the formatter does not reproduce. The helper that adds a move job passes its settings map to harness.AddJob with several pairs packed onto each line. Some ExecSql calls start a long SQL literal right after the opening parenthesis and continue it on the next line under that literal. The range-for over the service state codes in the delete-button test breaks its initializer list in the middle. None of this is wrong for the compiler. It is simply not the layout the formatter emits, so anyone who formats the file before committing gets a diff that has nothing to do with their change.

The fix is to accept the formatter's layout rather than tune the formatter to the current hand wrapping. The same drift exists in the other test files: the service fixture tests, the panel-with-service tests and the service panel tests. One consistent pass across all of them is cheaper than maintaining exceptions. It also means the formatter can be run freely from now on. The result is purely mechanical. The AddJob map becomes one key/value pair per line, aligned under the first. Long ExecSql calls break straight after the open parenthesis, with the adjacent string literals indented beneath. The state-code loop breaks after the colon, so the whole braced list fits on one line.

What must not move is the content of the string literals. The SQL is built from adjacent literals that the compiler joins. When I rewrap them I keep every fragment byte for byte, including the trailing space before each line break. Without that space the joined text would fuse words, for example "SONSTIG='NO PRINTER' WHERE" would lose its space. The doubled quote in DON''T, which escapes the apostrophe in SQL, must also survive untouched. The same applies to the INSERT with the two timestamps: only the line break before the first fragment moves.

The state-code loop needs the same care. It must still iterate kRunning, kPaused, kStartPending, kUnknown and kStopped in that order, because the test clears the selection and checks the delete offer for each code in turn. The AddJob map must keep the same seven keys with the same values: NAME, TYP "1", ACTIVE, INTERVALART "0", INTERVAL "10", IMGDIR and PRINTEDDIR. Reordering a map literal would not change behaviour, but I keep the order anyway so the edit reads as whitespace only.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass. There, some lists end up packed onto one or two lines and others one per line, depending on what the formatter decides fits. I take its output as it comes rather than second-guessing it. A few trailing comments in a struct also lose one alignment space.

For verification, the existing tests are the check. They should pass unchanged, since no literal, argument or control flow differs. Running the formatter a second time over the touched files should produce no further edits, which is the real goal. A whitespace-insensitive diff of the files should come out empty.